The list's context menu hard-codes its Bulgarian captions ("Копиране", "Копиране на всички редове") in the widget code, apart from the rest of the form text. Its comment also gives a wrong reason for showing the menu without its own loop, since it mentions a web page. The captions should come from the same source as the other form text, and the comment should give the real reason.

Today LinesView::contextMenuEvent builds a self-deleting QMenu named List1Menu. The captions are written in place as QStringLiteral. The other windows are moving to shared helpers: the text conversion is leaving a file-local ToQString for a common qt_text header, and two of the three font names and the size now come from form_layout constants. So these captions are the odd ones out. I'll include logic/form_layout.h and window/qt_text.h, and build the two actions from kCopyLineCaption and kCopyAllCaption through ToQString. That needs those constants to exist in form_layout with the current Bulgarian text, which I still need to check or add. I prefer this to keeping the literals because the captions then sit with the rest of the form's text, and any other user can share them.

The menu's behaviour stays the same. The shortcut is still QKeySequence::Copy. "Copy" is still enabled only when SelectedRow() is valid, and "copy all" only when the model has rows. I'll reword the comment: the event that opens the menu returns at once, and WA_DeleteOnClose frees the menu when it closes. A test should check that both captions match the constants and that the enable rules still hold for an empty list and for a list with no selection.